Several parts of the host write files the same way (a temporary file beside the target, written, flushed, renamed into place), but each does it by hand and they disagree. Some temporary names are random and some are predictable. Some refuse to open an existing file or link, while others truncate whatever is there. Permissions, flushing and directory-sync errors also differ. Private files, sync temp files, data-folder probes and database copies should all behave the same: a new file of our own, written whole, replacing the target only once complete, and cleaned up on failure.

Today write_private_file creates its temporary file through create_private_temp. That function builds a name from random_suffix (twelve getrandom bytes mapped onto a lowercase-and-digit alphabet) and opens it with O_CREAT | O_EXCL | O_NOFOLLOW and kPrivateFileMode, retrying up to 15 times on EEXIST. write_private_file then loops write over EINTR, fsyncs, closes, renames and unlinks the temporary file on any failure. Last, it calls fsync_directory and deliberately ignores the result. This is careful, but it is one of several copies. The sync TempFile uses mkostemp and fdatasync and, unlike this file, returns the directory fsync error. copy_replacing in the data-dir plugin names its temporary file after the pid, opens it with O_TRUNC and copies the source's mode. write_probe truncates a fixed path at 0644.

The cause is simply that no shared primitive exists, so each caller chose its own rules. Rather than promote create_private_temp, which only hands back a raw fd and path and leaves writing, flushing, cleanup and renaming to the caller, I want one object that owns the whole lifecycle. I'll call it DurableFile, with beside(target) for a sibling of the target, create(folder, prefix, suffix) for the other callers, write, and commit(target). write_private_file then becomes three steps. random_suffix, create_private_temp and the sys/random and directory_fsync includes leave this file. Any remaining users of create_private_temp and its PrivateTemp type, and their declarations in the header, still need a look.

I need to check a few things in DurableFile itself. It must keep the O_EXCL | O_NOFOLLOW behaviour, create files at the private mode, and remove its file when it is dropped uncommitted, because this function no longer unlinks explicitly. I also have to decide the directory-sync policy in commit. Here the failure used to be ignored, while TempFile::move_onto returned it. Whichever commit does, write_private_file will now pass it through, so that behaviour change should be deliberate.

Tests should pin down the following. Writing to a new path and to an existing path both leave exactly the given text, with the private mode. A failed write or rename leaves no stray dot-file in the folder and leaves the old target intact. An empty string produces an empty file. A symlink at the target is replaced by the new file rather than written through.